The tests that drive external tools (a C compiler for the CMSIS header, GHDL and Icarus for the HDL exports, and Python for the readback checks) each use their own naming for the scratch directory, the file write/read helpers and the child-process result. The wanted outcome is that they all use the shared test-support names for these, so that the tool-driven suites read alike and are maintained through one set of helpers.

The CMSIS GCC test sets up a temporary directory with ScratchDir and writes arm_math.h, the exported probe_coefs.h, main.c and other.c through WriteBytes. It then compiles once per build configuration, runs ./main and keeps both results as ToolRun. The HDL tool tests and the Python readback tests follow the same pattern. Those suites are moving to TempDir, WriteFile, ReadFile and a ChildRun result from RunTool, with Check in the Python suite now taking a TempDir and returning ChildRun. That means this file has to follow, or it stops compiling once the old names go away. The least intrusive step is to rename the uses in place and leave the flow alone. An alias that keeps ScratchDir and ToolRun alive would only keep two vocabularies around.

Only the renames change. The directory still supports dir / "name" and dir.Path(). The assertions still read exitCode, err and out. The build loop, the -DPRINT_ENTRY define and the Lines comparison against c.expected stay as they are. I still need to confirm that the shared helper writes bytes exactly as WriteBytes did, with no newline or encoding changes, because the header content must reach the compiler unchanged. I also need to check that the directory is still cleaned up at scope exit. The existing test should keep passing unchanged, which is the check that the rename is behaviour-neutral.